The end-of-test results database that `run` writes holds only the counters of each result type. It does not say which scenario ran, when the run started and ended, how it ended, what failure it reported or what exit status it gave. It also lacks the live link counters of each port, which the run does read and can print. Anyone opening the file later has to piece these together from the console output, if they still have it. The database should describe its own run, and still be right when something fails after it is written.

Today `RunCommand` saves the database with a single call, `CResultModule::SaveEndOfTest(options.resultsDb)`, after the final results are read. The link rows from `ReadLinks` are used only for the console and the loss warnings. `PortNames` maps each IL and port index to the scenario's name and nothing else, so a link row carries a label but no handle. Nothing in the database could join a link row to the names of the objects the result tables are about, and the run's own facts are never written anywhere.

The header now lets `SaveEndOfTest` take a `more` callback that runs on the open `sqlite3*` in the same transaction. I will use that to write the run's tables, and reopen the file afterwards only if the run row must be updated. The file is replaced only once it is complete, so a run row written in the same transaction cannot end up beside a stale or half-written results set. For the link rows to join by handle, `PortNames` has to carry the Port object's handle beside the name, in a small name-plus-handle struct. `ReadLinks` then passes that handle into `LinkRow` when the port is named. Unnamed ports keep the `il/port` label and no handle.

The run record holds a start time, taken when the command begins, and an end time, taken when the final links are read. That end time is also the timestamp of the link rows. It also holds the scenario path, made absolute and lexically normalised, or left as given if `absolute` fails. The last fields are an ending, a failure text and the exit status. The ending depends on the status, on whether a signal interrupted the run, and on whether a duration was set, so I need to capture `interrupted` where `RunSignals::Count()` is checked instead of testing it inline. The failure text must be the one the user saw: `failure`, or the first of `problems` when `failure` is empty.

There are several edge cases. If refreshing or reading the final results throws, the links were never read, so before saving the database I read them there. The database then still gets them. `CEndOfTestNotSaved` means nothing was written. Any other exception from the save means the file was written without a lost module's ports, so it counts as written. The hardest case is that the status can still change after the save, for example when `leave()` fails. I will snapshot the record as written, recompute it at the end, and if it differs, update the run row in place so that the file agrees with the exit code. A failure to update is printed and fails the run.

Other parts have to come with this. `RunRecord`, `RunEnding`, `WriteRunTables` and `UpdateRunRow` go in a new module. `RunRecord` needs equality, and `LinkRow` needs a handle field with a default. The result handler writes the Names table, which I will join against. The CSV results output probably gains a sibling links file as well, but that is separate from this function.

Tests should pin down several things. A normal timed run writes one run row with the absolute scenario path, ordered start and end times, exit status 0, and link rows whose handles appear in Names. An interrupted run records that ending. A failure after the save, such as a module not leaving, updates the row's status and failure text. A save that raises `CEndOfTestNotSaved` triggers no update attempt.